Committing a pending file on Windows fails when another program holds the target open, even when that program opened it with delete sharing and so permits it to be removed or renamed. The commit raises a sharing-violation or access-denied error, and the old content stays. Commit should succeed in that case: the new content takes the target's name, and the old file goes away once the other program lets go of it. When the holder does not permit this, or the target is a folder or read-only, the errors users see today should stay the same.

Right now `PendingName::PutInPlace` closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from the temporary name onto the target. If that fails with `ERROR_ACCESS_DENIED` and `HeldByAnotherProgram(target_)` is true, it reports `ERROR_SHARING_VIOLATION`. Otherwise it reports the raw error. The comment above it says `MoveFileExW` replaces a file that another program holds with delete sharing. That is the wrong assumption. A rename over an open file is refused even when the holder allows deletion, because deleting it would only mark it, and its name would stay taken until the holder closes it.

A rename of the held file itself is allowed under delete sharing, though. So I'll add a fallback, `ReplaceHeldFile`, which `PutInPlace` calls on `ERROR_ACCESS_DENIED` and also on `ERROR_SHARING_VIOLATION`. It moves the target aside under a fresh name from `TemporaryNameBeside`, moves the temporary into the freed name, and calls `DeleteFileW` on the aside name. The other program's handle keeps the old data alive, and the file disappears when that handle closes. I prefer this to retrying or scheduling with `MOVEFILE_DELAY_UNTIL_REBOOT`, because it finishes now and leaves the target correct at once. Both renames use no replace flag, so neither one overwrites anything by accident.

There are several edge cases. A folder or a read-only file refuses the plain rename for reasons of its own, and moving it aside would be wrong. So I check the attributes first and return false for those, and also when the attributes cannot be read. The existing error path then runs unchanged, which keeps the folder-at-target test meaningful. If the first move fails, the holder does not allow it, so I return false and the held-file check still reports a sharing violation. If the second move fails, I move the old file back and raise that error against the target. I ignore the result of `DeleteFileW`, since the aside name is ours. On success I set `placed_` and reset `unfinished_`, as the fast path does. The new member needs a declaration in the class, next to `Discard`.

Tests should pin down three things. A target held open with delete sharing is replaced, and the folder lists only the target after commit, or after the holder closes. A holder without delete sharing still yields a sharing violation. A target with a maximum-length name is still replaced. The longest-name test should probably read and write through the path object, not the UTF-8 string.